The traffic table's tests cover filtering twice. One case list drives the proxy filter directly, while a second, smaller list with its own fixture drives the view's controls and only counts rows. The view-level test picks the function by the start of the item's label, so renaming a label breaks it. The export test also builds its expected notice field with the same CSV quoting helper it is checking, so a quoting bug would go unnoticed. I want one set of filter cases run through the controls an operator uses, checking exactly which exchanges appear and what the export contains, against literal expected text.

Today `filter_data` and `filter` build a bare `TrafficFilter` on a `TrafficModel`, set function, result, text and hide-polling through its setters, and compare the request ids that survive. Separately, `viewControls_data` and `viewControls` build a `TrafficView` with an `InputHistory`, feed a different set of three exchanges, find the controls by object name, and compare only a row count plus the number of lines in `csv()`. `csvQuoting` calls `Csv::field` on a few strings, and `exportReadsBack` checks the notice line with `Csv::field(notice.text)`.

The problem is that these overlap and are weaker than they look. The view test's fixture is thinner than the filter test's and checks counts, not identities, so a filter that shows the wrong exchanges in the right number passes. It selects the function with `findText(..., Qt::MatchStartsWith)` on a label prefix such as "05 ", which ties the test to display wording. The export check computes its expectation with the code under test, so if quoting is wrong in the export it is wrong in the expectation too.

My plan is to fold the view test into `filter`. I keep the richer `filter_data` table and its exchanges and notice, but build a `TrafficView` instead of a bare filter and drive it only through the named widgets: `trafficFunction`, `trafficResult`, `trafficText` and `trafficHidePolling`. To set the combos from the table's int columns I use `findData`, not text matching. This assumes each combo item carries the function code or `TrafficFilter::ResultFilter` value as its item data, including whatever value the table uses for "any". I still need to check the view code for that. If `findData` returns -1, `setCurrentIndex(-1)` silently clears the selection instead of failing, so the view has to provide data for every value the table uses. Text is typed with `QTest::keyClicks`, so it goes through the line edit's signals as an operator's typing would.

After setting the controls, I read the proxy through `view.filter()` and collect request ids via `mapToSource`, as the old `filter` did. I also check that the table widget's model row count equals `shown.size()`, which confirms the table really shows that filter. Then I check that `csv()` has `shown.size() + 1` newlines, for the header plus one line per visible row. The rows from `viewControls_data` go away. The cases they represent, a function, a time-out result, text and hidden polling, should already be covered by `filter_data`, but I should confirm that before dropping them.

For CSV, I drop `csvQuoting` and the include of the CSV header. In `exportReadsBack` I assert the literal expected field instead: a leading comma, then the notice wrapped in quotes, with its inner comma kept and the inner quotes doubled. That checks the export's output without trusting the helper. Quoting of line breaks and carriage returns loses its direct case here. That is a gap to accept or to cover through an export case later, and I should not claim it is covered.

The merged test should pin down the exact ordered ids for each filter row, that the visible table matches the filter's row count, and that the export has one line per shown row below its header. The export test should pin the exact quoted notice field as text.